The game trusts whatever its settings store holds. If the file is hand-edited or damaged, a calibration angle of inf or 1e30, a volume above full scale, a negative level result or an unknown pilot rank goes straight into the scene and breaks it: the aeroplane steers off, the mixer overdrives, the rank display misbehaves. Stored values outside their sensible range should read as the normal defaults instead. Startup also writes the mute flag straight to the store, skipping the store's lock handling. Every write should go through the same guarded path.

Today `openStore()` runs `removeAbandonedLock` once, through a static initializer, and then returns a plain `QSettings`. Reads and writes both use that one function. The getters hand back whatever the store converts to: `storedAngle` returns the raw `toFloat()`, `audioVolume` the raw `toReal()`, `getLevelResult` the raw `toInt()`, and `getPilotRank` the raw rank. `pushStoredSettings` at startup opens its own `QSettings` to rewrite `AudioMute`. That write skips the lock check entirely, and it only escapes the frozen-writer problem if some earlier `openStore()` call happened to run first.

I want the lock handling in one place that any code touching the store can call. So I am moving it out of this file into a `StoreCheck` helper with `beforeFirstUse()`, plus a `beforeWrite()` hook that runs before every write. What `beforeWrite` checks lives in the helper, and I need to confirm it there. Here I split `openStore()` into a read path and an `openStoreForWriting()` path, and I switch every setter to the writing path: the correction angle, volume, mute, level result and passed flag, rank, and `reset()`. The `Settings` constructor also calls `beforeFirstUse()`, so the check happens as soon as the object exists, not on whichever access comes first. In startup I replace the hand-built `QSettings` with `settings.setMute(settings.getMute())`, which goes through the guarded path and lets the startup source file drop its `QSettings` include.

I validate on read rather than only on write, because the bad values come from outside the game. A setter can't catch a file someone edited. For angles, a pose is at most half a turn either way, so I accept a finite value with `qAbs(angle) <= 180.0f` and return 0 otherwise. The `qIsFinite` test comes first, because NaN fails every comparison, and being explicit is clearer than relying on that. The string default `"0.0f"` still fails to convert and reads as 0, as before. Volume must be finite and within 0.0 to 1.0, both ends inclusive; anything else falls back to the same 0.6 as the default. A level result is clamped with `qMax(0, …)`, since 0 is both the floor and the default. The rank must lie between 0 and a new `highestRank` constant of 4 (cadet up to captain), otherwise it reads as 0.

These defaults heal the store at startup. `pushStoredSettings` calls `setAudioVolume(audioVolume())` and `setPilotRank(getPilotRank())`, so a bad volume or rank is read back as its default and written over the bad entry. Angles are only corrected in memory, unless `loadCorrectionAngle` writes them back, which I should check. Level results are only corrected when they are read. The setters themselves still store whatever they are given.

The boundaries need care. An angle of exactly ±180 stays, as do volumes of exactly 0.0 and 1.0 and a rank of exactly 4. A volume of 1.0000001 as a float, or a rank of 5, falls back. A non-numeric rank string converts to 0, which is fine.

Tests should point the store at a scratch location, probably through Qt's test-mode standard paths. They should then write bad entries and check the getters: inf, nan, 1e30 and -181 for an angle; 1.5, -0.1 and inf for volume; -3 for a result; -1 and 5 for rank. Each should come back as its default, and the boundary values should come back unchanged. A further test should check that startup leaves a sanitized volume and rank in the store. For the lock, a test can leave an empty lock file older than the threshold and check that the first read or write does not stall.